When the lumeta program runs a document headlessly, with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), a field whose script shows a dialog such as INPUTBOX or QUERY cannot behave properly. The run ought to finish normally instead of aborting or waiting for input that can never come. Each dialog should answer with its own default. Each skipped dialog should also be reported on standard error, so batch users and CI jobs can see that an answer was assumed rather than given.

The test suite already runs the lumeta binary through RunLumeta, passing a document and capturing the exit code, standard output and standard error. No test yet runs a document whose fields open dialogs with no display present. To cover that case I write a document with two evaluate.LMP fields. ASK calls INPUTBOX('Ask', 'Name', 'kept'), and GO calls QUERY('Go on?', 0, FALSE). Before the run I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Afterwards I put back any that were set, so later tests see the same environment. The host then has to draw offscreen.

The test pins down several things. The exit code must be 0, and stdout must be exactly {"ASK":"kept","GO":"F"} followed by a newline. So the input box returns its default text, and the question returns its default, No, which shows up as F. Standard error must contain one exact line per dialog. The input box line names its title, Ask. The question line names its text, Go on?, and says which default it used. I check with find instead of equality because the host writes other log lines too. Both messages end in a newline, which keeps them one per line.

Where the host and the script runner write these notices is code I still need to read and probably change. The change also touches qv3. Its script tests now expect run.err to match a NAME.stderr file kept next to the script when one exists, and otherwise to be empty. Scripts that open dialogs will need such files containing those notices.